When the sound layer hits a fatal error, the start-up's fatal-error handler receives only the log text. It should also get the reason in the player's own words, so the application can tell the player why it is quitting, not just write a technical log line.

Today the sound layer's fatal path ends in SoundFatalError. It first lets go of the sound lock if this thread holds it, however deep, since the shutdown waits for the service thread. It then calls the fatalError link with the text. If no link is wired, it logs the text and ends the process with -1. The link's signature only carries that one string, so whatever the start-up shows the player has to be the log text or nothing.

I am widening the function pointer in SoundPlatformLinks to take a second argument, the reason, rather than adding a separate link. That keeps one exit path and keeps the lock handling in one place. SoundFatalError gets the reason too and passes it through. Every caller of SoundFatalError needs a player-facing reason, and that still needs a look. The null-link fallback keeps only logging the text. Tests that set fatalError, such as the one that shuts sound down from inside the lock, need the new two-argument form. A test should check that the reason reaches the link unchanged.